When RTF sets a tab stop's kind or leader (for example \tqr or \tldot) before a group that the reader keeps as raw bytes, such as a field or object result, and that group then places the stop with \tx, the stop comes back as a plain left stop with no leader. This happens on the first read and again after writing and reading. The stop should keep the kind and leader that were in effect before the group, both times.

When the reader enters a destination that it keeps verbatim, RawState saves the outer character state, paragraph and \uc count. closeRaw then stores the group's original bytes. It already prepends \ucN when the outer count is not 1, because the bytes alone would read back differently without the context they were first read in. Pending tab kind and leader work the same way. They are held in the outer state as tabKind and tabLeader and are applied by the next \tx. A group that contains only \tx500 relies on the outer \tqr\tldot, so on re-read it loses them. The fix follows the \uc pattern. I save outer.tabKind and outer.tabLeader in enterDestination, and in closeRaw I insert the matching control words right after the opening brace.

I think the words can come from the writer's own mapping, probably through helpers in rpRtfWriter.h that return null for the defaults (Left and no leader). That keeps output unchanged in the common case and spells the words the same way the writer does. Each insert goes at position 1, so the one inserted last ends up first. The order does not matter, because both words only set pending state. The test should read a field with \tqr\tldot before it and \tx500 in its result, then check for one stop with kind Right and leader Dot, both directly and after WriteRtf. The fuzz-style input with \tldot should also stay stable.